The member records window builds the default values for rows imported from an Excel sheet by hand. It starts from the new-member defaults for a stored-value card, drops the number field, and zeroes the balance, deposit and purchase/recharge totals itself. That rule belongs with the other member rules, so whatever else needs "what an imported member starts with" gets the same answer. I want the import defaults to come from the shared member rules, with the same resulting values. The window should also stop duplicating its post-flag handling after the editor closes.

Right now `importExcel` fills `s.insertDefaults` inline. It calls `NewMemberDefaults(m_dm, kCardStored)`, removes the "编号" key, and then sets "卡内金额", "购买总额", "充值总额", "充次总额" and "办卡押金" to `Money().toVariant()`. A comment explains the intent. New rows should look like a member registered in the editor: zero balances, in force. A sheet with no type registers stored-value cards. This is a business rule about members, not about this window. Keeping it here means any other import path or check has to copy it.

I'll move it into the member rules as `ImportedMemberDefaults(m_dm)` and include "members/MemberRules.h". The window then makes one call. The new function has to give exactly the same map. That means the stored-card base, no "编号" entry, and the five money fields as zero `Money` variants. The number stays out so the sheet's own value or the key-field matching decides it, and a generated one never overwrites it. I still need to check whether `NewMemberDefaults` lives in that header or elsewhere, and whether other callers already use it directly.

While I'm in this file, I'll drop the local alias `kWriteRight`, which just names `kMemberWriteRight` again, and use the real constant in `afterLoad`. `editRow` and `addMember` both check `m_dm.PostFlag == "P"` and then reset it to "C". I'll fold that into a small `takePosted()` helper. It returns true only when the flag was "P", and it always leaves the flag at "C" after a post. The behaviour stays the same: after a posted edit, reload and reselect the row by id. After a posted add, show all and jump to the last row if `actLast` is enabled. If the flag is anything other than "P", it stays untouched and nothing reloads, as now.

I'm not turning the helper into a general "consume flag" on the data module. Other screens probably read `PostFlag` with their own conventions, so a change there would reach beyond this window. The helper needs a declaration in the window's header.

A test should pin `ImportedMemberDefaults`. The map must have no "编号" key. The five money fields must be zero. The card type and status values must match `NewMemberDefaults` for `kCardStored`. For the window, a test could set `PostFlag` to "P", check that `takePosted` returns true once and then false, and check that any other value is left alone.